The simulated instrument sends a download in blocks whose size follows the client's readahead (or 1024 bytes), and its sender thread runs on its own. A client that polls GetDownloadProgress therefore sees an unpredictable subset of the progress values. That makes it impossible to test that every step of a download is reported. The bench should let a tester fix the block size of an instrument's downloads and hold each block back until the client has asked for the progress. It should be settable with the bench tool's `fault` command as `chunk=BYTES` and `poll-paced=1`, saved with the instrument, and shown by `show`.

Today StartDownload sets job.chunk to m_readahead * 256 when readahead is positive and to 1024 otherwise. runDownload then loops on its own: it trims each block for dropAfterBytes, optionally waits for lineSpeed, writes, and updates m_progress. GetDownloadProgress just reads the atomic. Nothing ties the sender to the reader, so how many intermediate values a polling client sees depends on scheduling. Slowing the line with lineSpeed only makes missed steps less likely, and it costs real time. Pinning the step size through readahead works only in multiples of 256, and it is the client's setting, not something the bench controls.

So I add two faults. The first is chunk: when it is positive it overrides the block size, and otherwise the old rule stays. The second is pollPaced. The link keeps an atomic poll counter, m_polls, which StartDownload resets to zero so polls from an earlier download cannot release blocks. GetDownloadProgress increments the counter before it reads m_progress. In runDownload, before each block, the sender sleeps in short steps until the counter exceeds the value it recorded after the previous block, or until a cancel arrives. After a block it records the counter again, after updating m_progress. Counting before the read means the poll that lets the next block go has already seen the current value, at least in the usual order of events. The aim is that a polling caller sees each step once, but I should not claim the handshake rules out every interleaving. If a cancel ends the wait, the loop goes back to the top, where the existing cancel check decides the outcome. The dropAfterBytes trim still applies first, and the lineSpeed wait still follows.

Both settings also belong in the Faults struct, in Instrument::save and load (as fault.chunk and fault.pollpaced), and in the bench tool's fault parser, its show output and its usage text. The bench tool test sets chunk=250 and poll-paced=1 and checks that both survive a load.

The link test uses a 500-byte chunk with pacing on a log longer than 1500 bytes. It polls while IsDownloading is true, keeps each distinct value, and adds the value after the download ends. It expects exactly sent/length for every multiple of 500 below the length, followed by 1.0. That covers the starting zero, a short final block and the completed state.